When the loader is handed a real shared library that is not an Oracle client library, it does not refuse it cleanly with a clear message. This happens whether the library is named in ORASCHEME_OCIDLL or is found under a client's file name inside an Oracle home. The refusal should read "<path> is not an Oracle client library (it has no OCIHandleAlloc)", with the path the user gave or the home's file. Afterwards nothing should be left loaded and OCIDLL should be empty. This matters because the user is told plainly what is wrong instead of getting a failure later.

The detection tests already cover a file that is not a library at all. There the loader's own reason follows on a second line, OCIDLL stays empty and OCILoaded() is false. What is not pinned down is a file that loads fine but lacks the client's entry points. Binding is where that shows up. The first entry point looked for, OCIHandleAlloc, is missing, and that should be named in the message. I still need to check how OCIInit binds its symbols today and whether a failed bind unloads the handle and clears OCIDLL. If it leaves a half-loaded library behind, the load path has to change along with the test.

For the test I want a real library that exists on any Linux machine. I use libz.so.1, opened with dlopen, and skip the test if it is missing. I get its real path with dlinfo(RTLD_DI_LINKMAP) so the message can be compared exactly. I prefer this to building a fake library, which would take extra build work.

The test runs two cases. In the first, the path comes from the environment variable, and the message shows that path as given. In the second, the environment variable is unset and a symlink named lib/libclntsh.so.19.1 sits inside a scratch home. Here the message shows the home's path, not the target of the link. Before each case, FreeOCI resets the state. After each case, the test checks that nothing stays loaded and that OCIDLL is empty. At the end it dlcloses libz. The test needs the dlfcn.h and link.h headers.